The console store keeps a timestamp for every line as a full 64-bit value. That is eight bytes a line, and in a long-running console with many lines this adds up to real memory for data that rarely needs that range. We want to cut the per-line time cost to four bytes. The reported times must stay exactly the same, including when a session runs for weeks or the system clock is set back. LineTime must still return 0 for a line that has no character yet. Clear must still reset everything.

Right now m_lineTimes is a QList<qint64>. Append writes the raw time into the last line if it is still 0. It writes the same time into every line that a line feed in the text starts, unless that line begins at the very end of the text, which gets 0. LineTime just returns the stored value. Nearly all of those 64 bits are redundant, because successive times sit close together. So I store a 32-bit offset instead and keep a short list of bases. Each base is a pair of the first line it covers and the qint64 time it starts at.

Stamp turns a time into that offset plus one, so 0 still means "no character yet", and a time of 0 maps straight to 0. A new base starts when there is no base yet, when the time goes below the current base (the clock was set back), or when the gap exceeds the 32-bit span less one (about 49 days). I considered a single base with a signed offset. It would still fail on long runs or big clock jumps. Appending bases is cheap and stays short.

The subtle part is which line a new base covers. It must be the first line this append stamps. That is the current last line if its time is still 0, and otherwise the next line. Stamp therefore has to run before AppendText and before any line-start appends. LineTime then uses upper_bound on the base's first line and steps back one, adding base + stamp − 1. Clear must empty m_timeBases. The header has to change the type and declare Stamp. A test should cover a clock set back and a gap larger than the span, checking times both across and inside the new base. It should also cover trailing-newline lines staying 0 and then taking the next append's time under the right base, and Clear followed by appends.